Reading an integer with fread_int gives nonsense for values outside the script's number range. The value is stored times 1024 and simply wraps, so reading 3000000 stores a negative number. fread_float already holds out-of-range values at the ends of the range, and fread_int should do the same. An integer too large should store the largest script number, and one too small the smallest. While touching these readers, the file-level text readers should take the same checked string destination that the rest of the host now uses, rather than a separate buffer type of their own.

Today `read_int_as_number` scans an `int` with `%i` and stores `static_cast<std::int32_t>(scaled(value))`. `scaled` multiplies by 1024 with no range check, and the conversion tests pin that wrapping on purpose: `scaled(2097152)` comes out as `INT_MIN`. So any integer whose ×1024 product leaves 32 bits turns into garbage. The float path already goes through `script_number_of(float)`, which rounds and clamps to `INT32_MIN`/`INT32_MAX`. The integer path only needs the same clamping. I won't change `scaled` itself. Exports returning counts and results probably rely on it, and its wrapping behaviour is tested. I also won't pass the int through the float overload, because that rounds large values to single precision.

So I'm adding an `int` overload of `script_number_of`. It widens to `std::int64_t` before multiplying by 1024, so the product can't overflow, and then clamps at both ends. Overload resolution picks it for the `int` in `read_int_as_number` without a cast. At the edges, 2097151 scales to 2147482624 and fits. 2097152 passes `INT32_MAX` and is held there. -2097152 lands exactly on `INT32_MIN`, and -2097153 is held there. The new overload also needs declaring beside the float one in the header, which I still have to check.

The text readers (`read_line`, `read_word`, `read_char`, `read_int_into_text`) currently take `files::Buffer`, which the exports build through a local `buffer_arg`. I'm switching them to the shared `Destination` from the script string header, built with `destination_arg`. The exports, `freadc` and `fwritec` move over with them. The files header and any `buffer_of` helper probably need the same update or removal. For the test, I'll read the sequence 3000000, -3000000, 2097151, -2097152, 2097152 and -2097153. Each read should return one field, store the expected clamped or exact value, and leave the guard bytes intact.